The studio benchmark's chapter switch no longer tells us what reading a chapter costs. The editor is about to keep the previously shown document at hand, so flipping between the book's only two chapters would mostly time a cached swap, not a real read with picture decoding. I want the benchmark to also time switching to a chapter the editor does not already hold, still against Qt's HTML round trip. The per-round figures should also stop swinging with whatever else the machine is doing. The summary line should stop mixing byte counts into character counts.

Right now the benchmark builds a book with two chapters from a fixed seed, saves it, opens it in the main form and times two things: storing the shown chapter after a keystroke, and switching between chapter 0 and chapter 1 through SwitchRazdel. Both are set against setHtml-based baselines. `microseconds` runs one warm-up step and then returns the mean of the timed rounds. The opening printf claims to give two character counts, but its second value is chapter 1's stored byte size, so the line is misleading.

The reason to touch it is the PageEditor work. loadContent will read into a fresh QTextDocument and hand it to the editor whole. It will keep the document shown before as a spare, together with the stream that document equals, and skip reading when the requested stream matches the shown or spare one. With only two chapters, case 2 then measures swapping two ready-made documents. That number is still worth having, but it hides the cost of a real read. A third chapter, walked round in order 0, 1, 2, fixes that. At each step the editor holds the current chapter and the one before it, and the next chapter is the one it does not hold, so every switch reads the stream and decodes its three pictures. I would rather add chapters to the book than clear the editor's cache from the benchmark. Clearing it would mean reaching into the editor's private state, and the cache belongs in what a user actually feels.

For steadiness I switch from the mean to the median. I collect each round's nanoseconds in a vector and use nth_element at rounds / 2. One stalled round from a background process then cannot drag the figure, and the header comment should say the lines report medians. There is one edge: with rounds of zero the vector is empty and indexing it is undefined. Before, the mean divided by zero instead. I may want to check how the rounds argument is parsed so that it stays at least one.

The new case reuses `target`, which case 2 leaves at 0 or 1. Taking it modulo 3 after each step keeps it in range, since it starts below 3. The warm-up step in `microseconds` also advances the cycle, which does no harm. I need to confirm that `tree.itemAtAbsoluteIndex` maps indices 0 to 2 onto the three chapters and not onto some parent row. The baseline for case 3 stays the same setHtml figure, which is fair because all three chapters are generated with the same size factor. The summary line now gives the editor's character count, the three pictures, and chapter 0's stored size. The chapters are similar, so one chapter's figures describe them all.

Elsewhere, the editor's change notice moves from the document's contentsChanged to QTextEdit::textChanged, because the document object is now replaced on load. Any bench or form code that caches `editor.document()` across a load would be holding a stale pointer. Case 3 takes `editor.document()` afresh each step for exactly that reason. I should look over case 2 and the store case for a captured document reference of that kind.

What the run should pin down: case 2 drops well below the setHtml baseline, case 3 stays close to the cost of a genuine read, and the `produced` argument to report, now all three arrRazdel streams concatenated, shows the chapters survived the cycling. If case 3 came out as fast as case 2, that would mean the cycle is hitting the cache and the benchmark is wrong.